Today each speaker event has exactly one callback slot. Setting a callback replaces whatever another part of the application installed, and C and C++ code cannot both follow the same event. The library should let any number of listeners follow each event, from any thread, each delivered in the main context of the thread that connected it. Connecting must never block on the bus. Applications should also learn when the service goes away or comes back, and threads that run no GLib loop need a way to receive deliveries. The docs for cancelled calls should state the result and show safe ownership.

Right now the setters write into a fixed table of slots, one per family. Filling a slot records the callback, its user data and the calling thread's default context. Every fill advances a generation, so an event queued for the old occupant is dropped. The fill also waits until invocations of the old callback on other threads have finished. This gives GLib-like disconnect semantics, but only one callback can be registered per event. A second screen that sets the volume callback silently evicts the first. The C++ wrappers subscribe through the same slot, so C and C++ code compete for one place. The slots::restore helper, which puts back what a fill replaced, shows how awkward sharing a single slot already is.

My plan is to replace the slot table with a registry that keeps a list of listeners per event. The public API gets one generic connect call. It takes an event enum, a GCallback cast from the family's own callback type, user data and a GDestroyNotify, and it returns an id. A matching disconnect takes that id. Each existing single-slot setter becomes one listener in that registry. That way old code keeps working, and new C listeners mix with C++ ones. On the C++ side, detail::subscribe should take the event value instead of a Slot and a setter. I considered keeping the slots and multiplexing only in C++, but that still leaves C callers with one slot and two worlds that cannot see each other.

Disconnect keeps the semantics the slots had. It returns once the listener is not running on another thread and will not start. Called from inside the listener, it returns at once and the listener finishes. The destroy notify runs exactly once, either then or when that running listener returns. Connecting with an invalid event or a NULL callback returns 0 and does not call destroy. The same holds when a store refuses to watch a stored document, a case I need to look at where the registry is built. Real ids are never 0, so 0 can mean "none", and disconnect ignores it along with unknown ids. Connecting must not wait on the bus. Without a connection, the listener is only registered, and the library connects in the background and subscribes it later. I also want an ordering promise: an event caused by a call reaches every listener connected before that call, whatever its thread. That requires the match to be queued on the connection before the call is sent.

Two additions follow from real screens. The first is a service-changed event that reports when the bus name gains or loses an owner, with a restart seen as a loss followed by a gain. It comes with a presence query that answers immediately from what the library last heard, false until then, and whose first call starts the connection. Stored lists can go stale while the service is absent, so the docs tell callers to re-read. The second is a descriptor, timeout and dispatch trio for threads that run plain poll, libuv or Qt without GLib. On the first call, the library gives that thread a main context and makes it the thread's default for good. The descriptor call returns -1 if the thread already owns another default context, and dispatch does nothing on a thread without a descriptor.

Separately, the non-blocking docs should say that a cancelled call's `_finish` returns HALVO_ERROR_CANCELLED. I'll add a short example where each call holds a reference that its callback drops.

Tests should pin down several things. Two listeners on one event both fire, each in its own context. Disconnecting from another thread blocks while the listener runs, and disconnecting from within the listener does not. Destroy runs once, and not at all on a 0 return. A listener connected before a call sees the event that call causes. The presence query starts out false. The descriptor becomes readable, and dispatch then runs the pending callback. The descriptor call returns -1 on a thread that already pushed its own default context.